The RTF reader flattens documents into less than the editor can hold. Every list paragraph comes in as a bullet, even when the file numbers it. Hyperlinks lose their addresses. Code spans and code blocks become plain text. The quotes our own writer produces lose their level and author. As a result, round-tripping a document through RTF silently drops formatting the program supports. Files from Word, LibreOffice or WordPad also lose structure the user can see.

The reader should keep all of these:
- whether a list is bulleted or numbered
- link addresses, but only when the address is acceptable; otherwise the link text stays as plain text
- code, from a code character style
- the quote and code-block marks our writer emits

Right now the reader treats a list paragraph as a yes-or-no fact. `paragraphIsList` returns a bool, and `takeListMarker` reports only whether a marker was consumed. `ParaInfo` knows about `pnList` but nothing about numbering. On the tokenizer side, `\fldinst` and `\stylesheet` are skipped, so the reader never sees the instruction that holds a HYPERLINK address or the style names that mark code. The writer is being reworked alongside this: it snapshots a `TextFormat::Paragraph` kind per block and a link/code span per format. The reader has to recover the same things.

I'll switch the list question to return `TextFormat::ListKind`. `m_listKind` will hold the kind of the current `QTextList`, so a bullet run and a numbered run never merge. `ParaInfo` gains `pnNumbered` for the `\pndec`/`\pnlcltr`/roman words, plus quote, author and code-block fields. `CharProps` gains `code` and a `link` index into `m_links`. Because `CharProps` compares with a defaulted `==`, a link boundary or a code boundary ends a run on its own, with no extra bookkeeping.

For fields, the instruction text collects into `m_fieldInstruction`, and `endFieldInstruction` extracts the address through `hyperlinkAddress`. That function is static and pure, which makes it easy to test. An address that isn't acceptable leaves the result text unlinked rather than dropping it.

For code, I'd rather read the style sheet than guess from a monospace font. Each `\cs` entry's name is collected in `m_styleName`. If it matches one of the known code style names, its number goes into `m_codeStyles`, and `\cs` in the body then sets `code`. This also covers what Word and LibreOffice write, not only our own files. The quote mark is a destination we own, carrying a level and an author. Authors are interned in `m_authors` so that `ParaInfo` stays cheap to copy.

Edge cases to watch:
- nested fields
- fields with no result
- `\cs` used before or without a style sheet
- quote marks with no author
- a numbered run followed directly by a bullet run

Numbered lists chunk at a larger size than bullets, because their visible numbers must not restart.

Tests should pin down several things:
- bullet versus numbered kind from both `\ls` lists and `\pn`
- the link address on the field result text
- rejected addresses leaving plain text
- code from a named character style
- a full round trip of quotes, code blocks and links through the writer